The core library and the calculator tool do not build on Windows, because the core format-settings code depends on POSIX locale headers. The core should stay portable, with reading the user's locale handled outside it. Both builds must still pick up the user's separators.

Today FormatSettingsFromUserLocale opens a locale with newlocale for LC_NUMERIC_MASK and an empty name, so it honours LC_ALL, LC_NUMERIC and LANG. It reads RADIXCHAR and THOUSEP through nl_langinfo_l and converts each with SeparatorFromUtf8, falling back to '.' and ','. If newlocale fails, it returns a default record. langinfo.h, newlocale and nl_langinfo_l are POSIX-only, so this file is the one thing tying the core to a platform. I could wrap the function in #ifdef branches, but then the core would carry Windows locale calls next to format logic.

I would rather drop the function from the core and rebuild the lookup in the tools layer, next to the console helpers the calculator is to use for binary streams and UTF-8 arguments. That layer can keep the POSIX version and gain a Windows one. SeparatorFromUtf8 and SeparatorUtf8 stay in the core as pure conversions that both versions can use. The header declaration and every caller of FormatSettingsFromUserLocale need updating, and a test should pin down the fallback to '.' and ',' when a separator is not a single code unit.